After Add shows the selected place, the editor counts itself as modified even though nothing was changed. Leaving the page or saving then writes the place back, which moves it to the end of the file and drops whatever else its element carries, such as extra attributes. When the editor holds exactly what the document already has for that place, nothing should be stored. The place should keep its element and its position. Real edits must still be stored.

Right now `storePendingEdits` only checks `modified_`. If the flag is set and the name is not blank, it hands the place to `storeEditedPlace`. Add calls `showSelectedPlace`, which fills the editor and leaves the flag set. The next store therefore rewrites Shop even though nothing differs. Shop moves behind Market and Home and loses its `Colour` attribute. The same happens when a change is made and then taken back. The flag says whether someone touched the editor, not whether the content differs.

I'll rename the current body to `storeModified`. The new `storePendingEdits` first asks `holdsStoredPlace`, and on a match it clears the flag and returns false. The comparison finds the row by `name_` through `findCaption` and compares comments. It reads hours the way showing reads them: the first seven entries, each into the day it names. Every day must be covered, and unreadable hours count as different. It gathers included places from an existing `IncPlaces` child only, so that checking does not add an empty list to the place. A blank name finds no row, so the unnamed refusal still throws as before. `showSelectedPlace` keeps calling `storeModified`. Whether it should also skip identical content still needs a look. The test checks that Add followed by a store writes nothing, keeps the order and the attribute, and clears the flag. It also checks that an edit taken back stores nothing, and that removing an included place is stored.